When New makes a template from scripts picked in the file chooser, the main window does not show the new template until the chooser has been torn down, and that teardown takes several milliseconds under GTK. The result should appear first, with the chooser already hidden and gone shortly after.

Right now MakeTemplateFromScripts keeps the wxFileDialog on the stack. Its destructor runs when the function returns, so GTK's file chooser teardown, which the header comment puts at 6 to 10 ms, happens before the frame gets to repaint with the new tree. I want a helper declared next to ShowWithoutWaitingForFrame that hides a dialog that has ended and destroys it after the next paint of the window showing the outcome. If that window is not drawn, there is nothing to wait for, so the dialog is destroyed at once. To avoid stack lifetime, the caller has to allocate the dialog on the heap and hold it in a unique_ptr whose deleter hands it to this helper. That way every early return, whether on cancel or on an empty path list, goes through the same route.

The implementation probably binds a one-shot paint handler on the shown window and destroys the dialog from there. It must not leave that handler behind if the window goes first, and it still needs a check for that. A test should watch the chooser with a modal dialog hook and a weak reference. Once New has made the template, the chooser must no longer be shown. After running a real event loop until the window is drawn, with a time limit so a failure cannot hang, the weak reference must have gone null.